Every test that wants a fake server's root trusted through SSL_CERT_FILE, SSL_CERT_DIR or the system folder writes the certificate out by hand, often twice. The program fixture's impostor setup, the client tests and the trust-anchor test each repeat this. The server should write its own root in the hashed form a folder of roots expects. The program fixture should keep that file's path so the Windows impostor test can reuse it, instead of rebuilding "roots/root.pem".

Right now ProgramFixture::impostor_env creates a roots folder and writes the impostor's PEM twice: once as root.pem, which SSL_CERT_FILE points at, and once under ca_hashed_file_name() for SSL_CERT_DIR. The Windows impostor test then rebuilds dir_/roots/root.pem on its own to hand to the trust-root helper. UntrustedTlsServer is gaining write_hashed_root(folder), which writes the root under its subject-hash ".0" name and returns that path. That one file works both as a file of roots and as an entry in a folder of roots, so the separate root.pem copy can go.

In impostor_env I store the returned path in a fixture member, impostor_root_, and spell that for SSL_CERT_FILE. SSL_CERT_DIR stays the roots folder. The member needs a declaration in the fixture header, and AServiceImpostorIsRefused should read impostor_root_ rather than name root.pem. One catch is that impostor_root_ is only set once impostor_env has run, so any test that reads it must call impostor_env first, as that Windows test already does. The refusal tests still have to show the impostor turned away even though both variables name its root.